The race test for destroying a show while a decode runs gives up after 10 seconds, waiting first for the folder to be known and then for the show to start. On a busy machine, or under the sanitizers, that wait can run out before anything is wrong, so the test fails spuriously. Its waits should catch only a real hang.

In showDestroyedWhileADecodeRuns, each of the three rounds waits up to 10000 ms with QTest::qWaitFor, first for menu().folderKnown() and then for starting(). Only then does it reset the show and process events. Neither wait measures anything. Both just wait for worker threads that may be slow to get a core. A 10-second ceiling therefore turns scheduling delay into a test failure. The picture-loader and decoding tests are moving to two-minute hang guards for the same reason, and the decoding time budget is moving to processor time.

qWaitFor returns as soon as the condition holds, so a much larger bound, 120000 ms, costs nothing when things go well. It only matters if something really hangs. This file probably has no shared constant like the loader tests' hangGuard, so I write the value inline, with a comment saying the bound exists only to catch a hang. What the test checks stays the same: show.reset() waits for the decode it cancelled, and nothing is delivered afterwards.